Number settings can take any value today, whether they come from a hand-edited or damaged profile or from a --set option on the command line. Values outside what the controls offer, or values that are not finite numbers, can then ask for gigabytes of memory, run for minutes, or draw a black picture. Every number setting should stay within its range. A profile should load with out-of-range values pulled to the nearest end. A --set value outside the range should be refused with a message that gives the allowed range.

At the moment ProfileSettings only has IsFiniteNumberText. The command line uses it to reject "nan" or "inf" in --set, and nothing else stops values that are far too large or too small. SetSettingText parses the text, and only the FFT size passes through CheckedFftPoints. I want two static helpers. IsNumberKey tells a number key from a text key. NumberFromText reads the text strictly, with no fallback: an int key needs a whole number that fits in an int, a floating key needs a value that stays finite after conversion to its own type, and anything else gives nothing. With these, the command-line parser can report "takes a number from min to max" for ranged keys and keep the not-finite message for the rest.

On load I clamp the stored value instead of rejecting the profile, because a user's file should still open. I add a member PullIntoRange and call it after every SetSettingText. It does nothing for keys without a range and for text keys. Int values are clamped directly. A float that is not finite first takes the key's default, or 0 if the key has no default text. IniDokumentNumFFTPoints also needs its range, kMinFftPoints to kMaxFftPoints. The tests should load values below, above and NaN for every ranged key and expect each result to sit at its minimum, maximum or within range. A missing value that reads as 0 now comes up as the range minimum, so the broken-profile test changes.